When an included xacro file breaks while the live page is watching, the error banner blames the top-level file with a colon location and passes through raw "Line number=" parser text. It should give a file-and-line location in the included file that actually broke, while still naming the top-level file being viewed.

Today the live-page test accepts a banner containing "test_d435_camera.urdf.xacro:" and the literal "Line number=". So the location the user sees points at the including file, and the real position in the broken include only appears in the parser's own wording. That is probably because the parse error is reported against the document being expanded rather than the file the failing fragment came from. The banner already contains the macros file's name somewhere, but not as a location. I want the location carried as "included-file:" so the banner reads like every other file:line diagnostic, and the raw "Line number=" text stops being part of the expected output.

The top-level file name should still appear, now without a required colon, as context for which viewed file pulled in the include. The formatting code that builds this message still needs a look to confirm where the include's name and line come from. The test should check the included file's name followed by a colon, using `macros.filename()` so temporary directory paths don't matter, and should keep the existing checks that the banner appears, that the last good geometry holds (`camera_link` still at `before + 0.5`), and that the banner clears once the file is mended.